The kelvoctl watch test checks its output in two separate steps. It extracts each time-stamped line, compares that count to the newline count, and then searches the extracted events for the expected ones in order. This is roundabout and hard to read. I want the assertion written as a single statement of the whole expected shape: every line time-stamped, the four expected events present in order, and anything else only between or around them.

Today the test uses a multiline QRegularExpression to collect the text after each timestamp, and it requires the number of collected events to equal the number of newlines in the output. It then walks the expected list with indexOf from the previous hit, expecting each find to be greater than the last. It works, but the rule "every line is stamped and these events appear in this order" is spread over a count comparison, a loop and a std::max. A failure also names each missing event.

I would rather build one anchored regular expression. That means a stamp pattern, an "others" group that matches any number of whole stamped lines, and the expected events joined so that each one sits on its own stamped line with optional stamped lines before, between and after it. Matching the whole output against this covers both conditions at once: any unstamped line or out-of-order event breaks the match. Because the events become pattern fragments, their literal parentheses need escaping, so I write them pre-escaped rather than escaping at runtime. The Chinese alarm text and the colons need no escaping. Without MultilineOption, ^ and $ anchor to the whole string. The pattern requires the output to end with "\n" after the last stamped line. I need to check that the collected output really ends with a newline.

The assertion becomes a single EXPECT_TRUE on hasMatch, printing the full output on failure. The later SECONDS-bounded part of the test stays as it is.